Pages cannot host embedded controls yet. A document has nowhere to keep the sites of the controls placed on it, no ambient properties to hand them (such as the temp-storage directory they treat as their user directory), and no way to tell whether all of its loads have ended. A control's site should belong to its page and be stopped and closed when the page is left or destroyed. Controls also need the component layer initialised for as long as any document could still hold one.

Today CTarnwickDoc keeps only loads, inline requests and history state. The only readiness check is Idle(), which asks whether the main load is gone and the scheduler has nothing active. It does not say whether every load owned by m_loadOwner has actually finished, either failed or complete, and that is what an embedded control probably wants to know. There is also no member that owns per-page items, so nothing would stop or close controls when DeleteContents runs or when the document is destroyed.

I'll give the document a vector of unique_ptr<CDocumentItem> that only grows through AddItem, plus a CAmbientProperties built from the settings' temp directory. If the settings are missing, it gets an empty directory. ReleaseItems runs from DeleteContents and from the destructor. It swaps the vector out before calling OnClearPage on each item, because stopping a control may call back into the page, and a reentrant AddItem or Items() must not see a vector that is halfway through teardown. AllLoadsEnded walks m_loadOwner.Loads() and accepts only Failed or Complete. I declare the new members before m_loadOwner so that it stays last.

In the app, CComInitialization is created in InitInstance from the registry and reset in ExitInstance after the documents and temp files are gone, so that control libraries outlive every site. Tests should pin down three things: items are released in order on DeleteContents and on destruction, an item that adds to the page during OnClearPage does no harm, and AllLoadsEnded is false while any load is still pending.